The DFRM server thread tests are heavier and more brittle than they need to be. The restart test pins the socket's file mode and inode, which says little about who can actually connect. It also builds its stale socket by hand with a bind and a close. Helpers for building requests are duplicated or declared far from their first use, and the request table carries a one-megabyte over-limit case. I want a leaner suite where each test states the behaviour it guards through what is observable: answers and log messages. Access rights should be left to the privilege check run as the web server's user.

Today the restart test makes a stale socket file by opening a Unix socket, copying the path into a sockaddr_un with strcpy, binding and closing it. After serve() it uses a local statOf helper around lstat to check three things: the file is a socket, its permission bits are exactly 0660, and a second start(false) leaves the inode unchanged. Alongside ask() there is an askRoute wrapper that builds a GET from a route. Further down the file there is a separate get/put/post set of builders under a Params alias, so the same GET request is spelled two ways.

The mode check is the weak point. Bits of 0660 on the socket file are only a proxy for "the web server's group may connect". They do not show that the group is right or that a process running as that user actually gets through. That question is better answered by the privilege scenario in scripts/faults, which connects as the web server's user. So I drop the mode assertion and point to that check in the test's comment. The inode comparison is an implementation detail too. What the code visibly does on a second start is log the warning "The DFRM process thread is already started", so I assert that through mLog instead. That also lets the test name shrink to what it still proves: a stale socket is replaced and restarts work.

For the stale file, mknod with S_IFSOCK and mode 0600 gives a socket inode in one call. It needs no descriptor, no sockaddr_un and no strcpy into a fixed-size sun_path. That sidesteps any worry about the temp path's length, and it is what a killed process leaves behind anyway: a socket file with nobody listening. I should confirm that mknod for a socket type succeeds without extra privilege on the machines that run these tests. I believe it does on Linux, but the ASSERT_EQ makes a failure loud rather than silent. The server still has to remove this file and bind afresh, and the following ask(get("/event")) calls prove it did.

For the helpers, I move Params, get, put and post up beside the other file-level constants, ahead of the fixture. That lets the fixture's ask take a const Params& and lets every call site write ask(get(...)). askRoute then has no purpose and goes. The call sites in the restart, table-driven and stalled-peer tests all change to the new spelling. The helpers keep their behaviour: get builds method and PATH_INFO, put targets /datachannelprop with a string length, and post targets /data with a numeric length.

In the request table I remove the post(1000001) case that expects kUnparsable and the "exceeded the maximum allowed limit (1000000)" log. It pushes over a megabyte through a shell redirect for a single boundary. The post(1000000) case right above it still pins that the limit itself is accepted. Before removing it I need to check that the over-limit rejection is asserted somewhere cheaper. If it is not, I leave it in rather than lose the boundary. The comment above the table still promises that "one out of range" fails, so the remaining cases must keep covering that wording.

What the tests must still pin down afterwards: the stale socket file does not stop the server from starting, and a duplicate start is refused with the warning. Two stops are harmless, and the stop message is logged exactly twice across the two runs. No "FCGI accept error" appears. Every table row still answers with the exact bytes, followed by a working /highalert request. This matches the companion work in the docs tests, where exhaustive in-process checks give way to the fuzz target and to independent references.